When a page contains anything SWF cannot express, the whole page is rasterised. That happens with a soft mask, a non-normal blend mode, a transparency group with its own opacity or knockout, a tiling pattern, or a function, mesh or degenerate shading. A single small effect on a text-heavy page therefore turns all of its text and vector art into one bitmap, which loses sharpness and searchability. Only the parts SWF cannot show should become bitmaps. Those bitmaps must keep their place in paint order, and everything else on the page should stay as vectors.

Today each unsupported construct calls unsupported() with a reason, and any recorded reason makes the caller draw the page as a bitmap. That covers tilingPatternFill, functionShadedFill, gouraudTriangleShadedFill, patchMeshShadedFill, updateBlendMode, beginTransparencyGroup, setSoftMask, setSoftMaskFromImageMask, and the degenerate axial and radial branches. All of them are local effects, yet the cost falls on the whole page. I want each one to become a "fallback element": a region whose drawing calls I skip in the vector output. Poppler renders that region separately to a bitmap, and the bitmap goes back into a layer reserved at the right spot in paint order.

Paint order is the hard part. PageDrawing gets reserve() and paintReserved(), so when an element ends I call drawing_.reserve() in endElement(). That keeps a slot, and the bitmap is filled in later by index. The reserved indexes must shift when clipAll inserts a layer. Where an element begins and ends depends on the kind of call. A pattern, a shading or a blend mode lasts until the enclosing restore. A group lasts until its paint. A soft-mask group lasts until the restore that drops the mask. I keep that logic in an ElementTracker that I drive from saveState and restoreState, from the group begin, end and paint calls, and from setSoftMask. It reports when an element closes and hands out a candidate ordinal. The renderer can then replay the same call sequence and know which calls belong to which element.

While an element is open, every drawing call has to be swallowed. I also need to know where it paints, so I can size the bitmap. covered() does both. It returns false outside elements. Inside one, it merges the clip bbox, clamped to the page in twips, into the element's area and returns true. An empty clip still counts as covered. I call it at the top of fillPath, stroke, drawChar, all the image calls and the shading calls. Clips inside an element are simply ignored. Inline images are a trap: even when covered, drawImageMask and drawImage must defer to the OutputDev base so the stream is still read past. For the two masked-image calls I can just return.

Groups need care. checkTransparencyGroup currently returns true only when the group matters. Inside an element, though, I must return true always, because poppler's renderer will draw the group as a group and my call sequence has to match its. I move the old test into a static groupNeeded, which the renderer side can reuse, and stash a reason in groupReason_ for beginTransparencyGroup. A blend mode set inside an element only marks that element as needing its backdrop, rather than starting a new one.

Type 3 glyphs are the remaining edge case. Poppler caches rendered Type 3 glyphs and would not run the procedure again, so an element opened inside one cannot be reproduced. I count depth in beginType3Char and endType3Char, and at depth greater than zero I still fall back for the whole page. startPage resets the tracker, the elements and the depth. takeDrawing closes a still-open element before unwinding clips.

Tests should pin down several things. A page with one soft-masked image should yield vectors plus one element in the right layer, with an area matching its clip. Content after the restore should stay vector. Nested groups inside an element should not open new elements. An inline image inside an element should not desynchronise parsing. A blend mode inside a Type 3 glyph should still produce a page-level fallback reason.